In the save command, the local holding the raw `--drive` option values is called `driveSpecs`. That name suggests already-parsed drive specifications rather than the arguments as the user typed them. Rename it so readers see these are unparsed option strings. Behaviour must not change.

In `cmdSave`, `args.options("drive")` collects whatever the user passed with `--drive` into `driveSpecs`. That value is used in two places. It sets `given`, which is true when the collection is not empty. It is also handed to `givenDrives`, which builds the `DriveTable` from it; without `--drive`, the table comes from `DriveTable::forUser()` instead. Calling the raw strings "specs" blurs the line between option text and whatever `givenDrives` turns them into. Renaming the local to `driveArgs` makes it plain that these are still command-line arguments.

This is purely a local rename. It changes neither the `given` test nor the choice between `givenDrives` and `DriveTable::forUser()`. I should search the rest of the function for any other use of the old name so nothing is left dangling. No new test is needed. The existing save tests, with and without `--drive`, should still pass unchanged.